After a query times out, the LAN socket connection is due to be reopened on the next write. If that reconnection attempt fails, the connection is never retried, and it may show as disconnected. A failed reconnection should be tried again at the next write. Until it succeeds, the connection should still count as connected, so callers do not give up on it.

Right now `TcpLanSockets::Reopen` clears `c.reopen` before it calls `net::TcpSocket::Connect`. If the connect fails, `Fail` reports the error, but the flag is already false. Nothing will try the reopen again, and the socket stays closed. `IsConnected` then asks `c.socket.PeerConnected()` on that closed socket. It probably reports false, even though the next write would have reconnected if the flag were still set. The fix is to clear `reopen` only once the socket is open. On failure the flag stays set, so the next write tries again. `IsConnected` should then report true while `reopen` is pending.

The GPIB `Link::Connect` has the same ordering: it clears `reopen` before connecting, so it needs the same change. Tests should check two things. After a timeout plus a failed reconnect, a later query reconnects and gets its own answer. `IsConnected` reports true while a reopen is pending.